When a table on CD is double-clicked and the insert-CD prompt appears, a key pressed beforehand can move the selection while the prompt is up. Afterwards the shell then starts or compares against the newly selected table rather than the one whose executable was checked. The shell should start the table that was actually chosen and checked.

Today, launchIfPresent calls checkTablePresent and, if that succeeds, sets the integer flag launchConfirmed. After the main loop, runConfirmedTable tests the flag and then reads currentSelection->tableId to compare with preselectTableId. The CD prompt runs its own message loop, so queued input such as VK_RIGHT is handled there and can move currentSelection. The flag alone cannot say which table was confirmed. I am replacing it with a TableEntry pointer, confirmedTable, captured from currentSelection before the check. runConfirmedTable then keys both the "none" test and the tableId comparison off that pointer. checkedExePath probably already belongs to the checked table, but it still needs a look.

Since I am editing this file, I also switch its include from background_window.h to frame_flash.h and call waitForMessageWhileFlashing. That goes with the flashing code moving out of the background window into its own unit. The test should double-click the disc table, post a right arrow, and copy the disc executable in the prompt's OK handler. It should then check four things: the shell ends with 0, the selection moved, "start E:\disctable.exe -nomovie" is logged, and the only box shown is "Insert CD labeled 'Disc A'".